When a shop is imported, its title, name, keeper or member name can contain a record terminator or the header's list separator. If that text is copied into the saved header block unchanged, it shifts the header's items or ends a record too early, and the file reads back damaged. Every value in the header block should be cleaned the way single record values already are, so the saved file always reads back whole.

At the moment the import only strips "{*" and "{/" from inside the header block. That catches section markers but not the "</F>" record terminator or the kList separator that a page text can carry. A value can be cleaned on its own with CleanRecordValue. That cannot be applied to the whole block, though, because it would remove the block's real terminators and separators too. So I'll add a block-level cleaner in this file. It takes off kHeadStart and kHeadEnd, splits on "</F>" and then on kList, cleans each item, and joins everything back. If the block is too short or lacks either marker, it is returned unchanged.

Joining a cleaned item to a separator should not create a new sequence at the seam. Every sequence begins with "{" or "<", and probably no separator ends in the beginning of one; I'll state that in a comment. The import caller must switch from its own marker stripping to this function. A test should pin down that a value containing "</F>", the separator, or "{*" still reads back with the same items and records.